The test helper that launches the sample backend always starts it with one fixed command line. Tests cannot pass per-script backend options such as a short token lifetime, the default password hashing makes the tests slow, and tests cannot get the child's process id to signal it directly.

Today the header declares a constructor that takes only the data directory. In the child it calls execl with a fixed argument list: the data directory and a Zedodo token lifetime of 30. Nothing else reaches the backend. The backend now accepts --token-lifetime and --pbkdf2-iterations, so the console script test wants to read a NAME.options file and pass its words through. I add a vector of extra options with an empty default, so existing callers still compile. I also add a pid() accessor next to port(), so a test can send the child a signal itself.

In the implementation I build the argv vector before fork and call execv. That way the child does not build the argument list after forking. The fixed arguments come first and now include a low iteration count. The caller's options go after them, so they probably override the defaults if the backend keeps the last value it parses. The vector of char pointers points into the strings, so the arguments must stay alive until exec. A test should check that an options file reaches the backend and that the default path still comes up with a port above 0.